Two spots in the command-line test file don't match the project's formatter style. The trailing comments on the `RunCase` fields are padded to a wider column than the formatter produces. The verb list in the help-text test is wrapped differently from how the formatter would wrap it. A format check therefore flags this file, and the layout should match what the formatter emits.

This is formatting only; test behaviour stays the same. In `RunCase`, the comments after `opens`, `out` and `err` are pushed out to line up with the comment on the longer `keyboard` line. The formatter doesn't align them that way, because `keyboard` is set apart from them by the `exitCode` line, which has no comment. So the three comments should line up two spaces after the longest of those three fields.

In `HelpListsEveryVerbAndExitCode`, the range-for over the verb strings breaks the braced list with a deep hanging indent. The formatter's layout breaks after the colon and packs the strings into two continuation lines instead. I'm applying exactly what the formatter gives rather than hand-tuning, so the format check stays quiet afterwards. The strings, their order, the `kbconf ` prefix check and the exit-code loop are untouched. That means the existing assertions still pin down the same help text. No new test is needed, because nothing observable changes; a format check over the file is the only meaningful verification.